Printing a value line through the direct put-area path in print_value_line copies each line into stdout's buffer with a memcpy whose length is known only at run time. That becomes a library call or a variable-length loop on a hot path that runs once per value. Common lines should go into the buffer as cheaply as a handful of fixed moves, with the printed output byte-for-byte the same as today.

Right now, under PILO_USE_PUT_AREA, print_value_line checks that the gap between _IO_write_end and _IO_write_ptr holds at least `length` bytes. It then memcpys exactly `length` bytes from `line` and advances the pointer. Because `length` is a run-time value, the compiler can't reduce that copy to a few moves. Most lines are short, though: a sign, at most 20 integer digits, a point, six decimals and a newline, which comes to 29 bytes at most. So I'll copy a fixed 32 bytes whenever the line is no longer than that. The copy reads past `length` inside `line`, which is fine as long as 32 does not exceed VALUE_LINE_SIZE, and I'll enforce that with a static_assert. It also writes past the line into the buffer's free space. That is harmless because _IO_write_ptr still advances only by `length`, and the next write overwrites those bytes.

The space check has to compare against the fixed copy size, not `length`, so the copy stays within _IO_write_end. This sends a few more near-full-buffer cases down the fwrite fallback. Lines longer than 32 bytes, such as format_general output, take that fallback too. A test should print values that fill the buffer to within fewer than 32 bytes of its end, plus long lines, and check the output matches exactly.